Gumbel root selection only accepts root noise as a dense row of kActions per game, so a search's own noise has to be laid out over every action. Selection also relies on hidden thread-local working buffers. Noise should be storable per root slot, and working space should belong to the caller.

Right now completed_by_mix_value takes only the scores vector. When use_mixed_value is set, it keeps places and terms in thread_local vectors. gumbel_considered_argmax indexes gumbel by c.action and so assumes a row of kActions. I want the search to keep one noise value per root slot, which is cheaper for sparse roots. The caller's dense noise still has to work. So the argmax tells the two layouts apart by size. A row of kActions is read by action. Otherwise, if the candidates match the noise one for one, it is read by place. If they don't, an action outside the slots was taken, so I binary-search the sorted slots and give 0 where no noise was drawn.

For the buffers, I'm moving places and terms into SelectionScratch and passing the whole scratch into completed_by_mix_value, in place of the thread_local vectors. That way each Worker owns its working space and the function's results stay the same. Tests should check that per-slot noise and the equivalent dense row pick the same action. They should also cover a taken action outside the slots.